In the RecordCheck test that covers refused records, the comments next to the cases are hard to follow. One comment is missing words and reads wrong. The case that fails "up to NPU position 27, past its 24" has no note saying why it is refused. Fix the wording and add the missing note so readers can understand each case.

The test RefusesRecordsThatCouldWriteOutsideOrOverlap keeps a table of records. Most entries carry a short comment on why the check refuses them. The comment on the rows-0-and-2 case is broken. "the gap pixels of two channels leave in a granule of 4" is missing a relative pronoun, so it parses badly. It should say the rows meet in the gaps that pixels of two channels leave in granules of 4, and that only the tables reveal the overlap. The record built from bufferInfo(1, 4, 4, 1, 6, 2, 1, 6, 4) with range 0 to 4 has no comment at all. Its expected message is about reaching NPU position 27 past a limit of 24.

I will add a one-line note for that case: four channels spread over two reshaped pixels of 4 each, repeated four times. I am only touching comments. The records, expected outcomes and message fragments stay as they are, so nothing the test checks changes. I will keep the new wording consistent with the neighbouring comments.